When the output for several observation lists is a folder whose name holds bytes that are not valid text, that folder is not recognised: the lists are all aimed at it as one file instead of one file each inside it. Also, per-list failure lines should start with the program's "kurlo: " prefix.

PlanListOutputs decides IntoFolder with QFileInfo(out).isDir(). Other paths handled by NativePath can carry escape characters standing for foreign bytes (HoldsForeignBytes checks for them). Qt probably re-encodes those escapes into a different on-disk name, so isDir answers false for a real folder. Then every list is paired with out as a single file. I will use the NativePath-based IsFolder, which calls stat on the native bytes and checks S_ISDIR. Dropping QFileInfo here keeps folder detection consistent with how the writes themselves resolve names. stat follows symlinks, so a link to a folder still counts as a folder. A missing path fails stat and keeps the single-file plan.

In WriteListOutputs, each caught error goes to errors. It gets a "kurlo: " prefix, probably to match the other messages the program prints. It still shows the list name only when writing into a folder. I will wrap the long line. Tests should cover an output folder whose name has non-UTF-8 bytes, which must get one file per list. They should also cover a failing list, whose line must begin with "kurlo: ".